The startup-to-plugins-loaded benchmark builds a fake program folder by linking in four hard-coded shared libraries next to the copied TVR binary. When the build adds or renames a library, the benchmark's folder silently drifts from the real one and can fail or mislead. The folder should mirror whatever the build actually installs, and the benchmark should stop with a clear reason when it cannot.

Today BM_StartToPluginsLoaded symlinks libTvrAppCore.so, libTvrComm.so, libTvrMainCore.so and libTvrDuiLib.so from BinDir() into the temporary bin folder. Nothing checks that this list matches what the build puts beside TVR. A new dependency would be missing, and the measured start would fail or follow a different path. A stale name would make create_symlink point at nothing. Rather than keep editing that literal, I'll have the build write the list, one name per line, into host_program_folder.txt under a bench folder beside BinDir(). The benchmark then reads it line by line and skips blank lines.

For the first listed library that doesn't exist in BinDir(), I call SkipWithError naming it and remove the temporary root so nothing is left behind. If the file is missing or yields no libraries, the benchmark skips the same way rather than running with an empty folder. The build side still has to generate that file, so I need to check it does. The TvrPlugin.xml written afterwards keeps naming libTvrMainCore.so, so that library has to be on the list.